Storing a typed reply in an entry value goes through a heap-backed string each time, even though nearly every reply is short. Rewriting a value in place with a new text pays for a general-purpose string append on a path hit for every reply. I want short texts kept directly inside the value and copied cheaply, with longer texts still handled. Nothing visible may change: equality, the returned typed text, how a text reads as a number, and in-place rewrites must behave exactly as before, whatever the text's length or script.

Today an EntryValue holds its typed text in a std::string, typed_. setText clears it and appends the new text, and the comment there notes the typed text never overlaps the storage it replaces. clear and setNumber empty typed_, operator== compares typed_ directly, and the private constructor that takes a std::string moves it into typed_. Out of line, readTypedText, typedText and decimal all read typed_. Each store of a reply probably costs a call into the string's append, and that is on the hot path for every reply.

I'll keep the text inside the value itself in a fixed buffer of shortTextSize bytes, 23, with a one-byte length, and fall back to a std::string, longText_, for anything longer. A length of 255, longTextMark, means the text lives in longText_. That value cannot collide with a short length, since those never exceed 23. Every reader goes through one accessor, typedView, that returns a string_view over whichever store is in use. I considered leaning on the library's small-string optimisation, but it still copies through a call. Copying the short text myself in a few fixed-size memcpy pieces lets the compiler inline it.

The copy uses overlapping fixed-width moves. From 8 bytes up it copies the first 8, the middle 8 only when the size is over 16, and the last 8. Together these cover every byte up to 23. From 4 to 7 it copies the first and last 4. For 1 to 3 it copies the first, middle and last byte, and for 0 it copies nothing. Bytes past the length are left stale, which is fine because every read is bounded by textLength_. Switching from a long text to a short one does not clear longText_, so its capacity stays for a later long text; that matches the promise that an earlier text's storage is reused. A short copy with memcpy would break if the source overlapped the buffer, so I'll state on storeText that the argument must not view this value's own text. longText_.assign keeps the long path working as before. The std::string constructor moves a long text straight into longText_ and only copies short ones into the buffer.

Elsewhere, clear and setNumber set textLength_ to zero instead of clearing a string, and operator== compares views. In the other file, readPlainDecimal, parseDecimal and typedText read typedView(), and typedText builds a std::string from it. The value grows by the buffer and the length byte; I'll probably check where EntryValue is stored in bulk in case that size matters.

The existing test that rewrites a value in place and compares it with a fresh one is the right place to pin this down. It should cross every length class: empty, 1, 2, 3, 4, 7, 8, 9, 16, 17 and exactly 23 bytes, then just past that. It should include multibyte CJK texts that land just past the limit. Eight characters of "北山" make 24 bytes, just over, and nine make more, so a long-to-short or short-to-long rewrite gets exercised in both directions, including numeric forms like "1e400" and "-0".